The development server cannot answer two calls the client screens make outside the catalogues. Signing out (Sso/doLogout) and listing the recharge screen's payment channels (Recharge/onlinePayList) go unanswered. Signing out should end only the session the request's cookie names, and the channels should come back as {id, name} entries, so both screens work against the dev server.

Today the frame routes cover Sso/doLogin and MyAccountApi/showMyAccount. DevServer can start a session and look up its user from the cookie, but it has no way to forget one. So I need a method beside sessionUser that removes the entry keyed by the request's session cookie. Removing a missing key does nothing, so sign-out with no session or an unknown cookie still returns status 1 with a plain message. The client ignores the reply anyway. The payment list is built from the cat_pay_types state, keeping only id and name from each row, so the screen gets the fields it reads and no extra columns.

The test should start two sessions for the same user (1001) and sign out with the first cookie. After that, showMyAccount with the first cookie must return the "请先登录" content, and the second cookie must still get status 1. That proves sign-out ends the named session and leaves the others. For the channels, the test should check that the list is non-empty and that its first entry has both id and name.